Running a system tool (taskkill and the like) can hang the GUI. The 30 s limit only starts once the tool's output has been read to its end, so a tool that hangs with its output open, or that starts something still holding that output, blocks forever. When the limit does hit, anything the tool started keeps running. The tool is also looked up wherever the normal program search finds it, and a bare name is used if nothing is found. Separately, residual-miner cleanup kills by pid from an earlier listing, and by then that pid may belong to another program.

Today `run_tool` starts the tool, then reads stdout on the calling thread with `read_all` while a second thread reads stderr. Only after stdout reaches end of file does it call `WaitForSingleObject` with `kToolTimeLimit`. So the limit covers only the part of the run after the output closes. A tool that stalls with its pipe open, or a grandchild that inherited the write end, keeps `ReadFile` blocked with no bound at all. When the wait does time out, `TerminateProcess` ends only the tool itself, and its children survive.

I want one deadline, taken at entry, that covers everything. The readers move to detached threads that own their pipe through shared state: a mutex, a condition variable, a done flag and the text. The caller then waits on the process until the deadline, and then on each reader until the same deadline. If either wait falls short, the run fails. A reader left behind only touches its own shared state, so it can finish whenever the pipe's other end finally closes. I prefer this to joining threads, because joining is exactly what can hang. I also prefer it to overlapped I/O on anonymous pipes, which would be much more work. The wait in milliseconds is computed from the remaining time and clamps to 0 once the deadline has passed.

To end descendants as well, the tool is created suspended, assigned to a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, and only then resumed. That way nothing it starts can escape before it is in the job. On a timeout I call `TerminateJobObject` and still call `TerminateProcess` as a fallback, because job creation or assignment can fail; in that case I drop the job and go on without it. Killing the job closes the pipe's write ends in the children, which lets the readers finish. A `WAIT_FAILED` result keeps its own error code instead of being reported as a timeout. The output text is taken only on success, after `GetExitCodeProcess`.

`create_process` currently passes TRUE for inheritance even when the handle list ends up empty. Then no attribute list is attached and every inheritable handle would leak into the child. I'll pass TRUE only when the list is non-empty. Null handles and duplicates probably belong in a shared `inheritable_handle_list` helper. The same handle appears up to three times here when stdin and both outputs are NUL, so that helper's de-duplication still needs a look. For finding the tool, `find_program` used `SearchPathW` and fell back to the bare name. I'll look in the system folder first, then only absolute PATH entries, with quotes stripped. A tool that is not found becomes an explicit `ERROR_FILE_NOT_FOUND` failure instead of a guess.

For cleanup, a new `hold_process` opens the pid with query and synchronize rights and rejects a process that has already signalled. While that handle stays open, the pid cannot be handed to another process. It also reads the image file name, so `hold_listed_miner` can check that the process is still vorn_miner.exe before the kill. `clean_listed_miners` takes the hold as a parameter, and a process that fails the check is skipped with a report line even in strict mode. The Linux side gets the same interface built on a pidfd, and the header gains `HeldProcess`.

Tests should pin several things. Existing cleanup tests pass an always-succeeding hold. A failing hold skips that pid and produces no kill and no strict failure, and later lines are still examined. For `run_tool`, a tool that never closes its output should come back as "timed out after 30 s" rather than hanging.